A WebSocket message can be as large as 16 MiB. Right now the router hands the whole text of every message to its operation. For a card operation, that whole text sits in the worker's queue until the card is free, even though each operation reads only a few short values. Each operation should receive only its name and the parameters it actually reads, with a reply that matches what it would give for the full message. Repeated parameter names should still resolve to the last one. Tests should also stop asking a separate question about whether a name needs the card.

Today `WebApplication::Execute` looks up the text before the first '?' and passes the untouched shared message to the action. `NeedsCard` repeats the same lookup only to answer the card question. Both build a `std::string` for the name, which means copying a prefix that could be the entire message. `ActionInput::Parameter` splits the message with `StringUtil::get_params` into owned strings. So for a large message, everything held until the reply is full size.

I want one step, done on the connection's thread, that does the lookup once. It should return the action, whether the card is needed, and a cut-down message made of the name plus, after a '?', only what the action declares it reads. Each action reports that through a virtual `WebsocketParameters`; the base version returns nothing. I prefer this to a generic length cap, because a cap would change replies, and only the action knows which values decide its reply. The table gains a transparent comparator so a `string_view` name can be looked up without a copy. `Parameter` becomes view-based. An item containing a second '=' is never a match, and the last match wins. Card-deciding code and `Execute` both go through `Prepare`.

The test `EchoAction` declares that it reads "x", so the expected echoes change. Bare "Echo" yields "Echo?x=", since a non-empty result still appends the empty value. "Echo?x=1&y=2" becomes "Echo?x=1". With "y=2&x=a?b&x=3&x=4=5", the answer is x=3: the '?' inside a value is fine, and "x=4=5" is skipped. Names with no operation, including a different case or a leading '?', still get "9999". The card checks move to `Prepare(...).card`.